The single file-handling header that every command includes mixes unrelated concerns and is getting unwieldy. It needs to be split into focused pieces, and each caller, starting with the send command, must keep building and behave exactly as it does today.

Today the send command includes one header, FileIo.h, and uses fileio::toPath to turn the --backup-first folder into a filesystem path before checking fs::is_directory. The same include and the same fileio:: helpers turn up in the list runner, restore-list, send-list, the archive comparison and the window tests. Splitting that header touches all of them. I'm going with three headers: AtomicWrite.h, Platform.h and WorkingFiles.h. The path conversions toPath and toUtf8, and the File wrapper, move into a files namespace. The other route would be to keep FileIo.h as a forwarding shim, but that hides the new structure, so I'd rather update every caller directly.

For now each caller includes all three headers. Trimming that down to what each file actually needs can come later. In this file the only use is the safety-folder check, so the change is a rename with the same meaning. The complaint text " není složka" and the early return stay exactly as they are. What still needs a look is whether any remaining caller refers to fileio:: or includes FileIo.h. The existing tests, including the window test that compares files::toPath of the dialog directory with current_path, should pass unchanged. That is the real check that behaviour is preserved.